The transfer tests build the same download twice: the frame-by-frame test already runs a 600-byte EMVAPP.out and an empty currency file through the rig, and a separate test repeats that setup only to check the progress observer. The suite should drop that duplicate test and still check that the observer sees every header and block of a real transfer.

MessagesFrameByFrame already loops over file sets, request lists and VFI variants, puts the files into a DownloadRig, requests them and compares the whole transfer byte for byte. ProgressObserverSeesHeadersAndBlocks builds its own rig with Constant/EMVAPP.out (600 bytes) and Constant/currency.DAT, requests them, and checks rig.progress: one entry per header and per 248-byte block, so offsets 0, 248, 496 and 600 of 600, then the empty file at 0 of 0. Its setup says nothing about progress that the loop's fixture does not already provide. So I will drop that test and check rig.progress inside the loop.

I will not check progress on every pass. Each pass has its own block size and file names, and one expected list per pass would be noise. I check only the pass where middle == blocks248 and vfi == "VFI", since that one gives the split of 600 bytes into 248-byte blocks (248, 248, then 104) that the old test checked. The empty file must stay in the case, because it pins down that a zero-length file still gets a header report of 0 of 0. The expected name of the second file has to match the name that pass actually reports. The old test stored currency.DAT on disk, but this pass probably reports Currency.dat, and I need to confirm that against the loop's files before relying on it. The length and offset check after the loop stays unchanged.